Lists in the dedicated dialogs get squeezed. When the editor below a list is large, the list can shrink to almost nothing, and before rows arrive it has no sensible height to reserve. Also, in grid mode the horizontal grid line drawn on each row's bottom pixel covers underscores and descenders in the row text. Lists should always keep room for a header and a handful of readable rows, and grid lines should never hide text.

Today the list view's constructor only sets zero columns and applies report style, and it relies on the default item delegate. Each row is therefore exactly as tall as its text. The grid line painted along the bottom pixel of a row then lands on underscores and the tails of letters like g. The form that hosts the lists inserts them above the editor with stretch, but nothing gives them a floor. A heavy editor can squash a list, and an empty list has no content to size from.

For the text clipping, I'll install a small delegate that adds a few pixels of clearance to each row's size hint. Inflating the font or styling the padding through a stylesheet would affect more than the rows. For the floor, I'll give the view a method that reports the height needed for a given number of rows, so the form can set its minimum height. The difficulty is that this has to work before any rows or columns exist. So I'll build a view-item option with a sample string like "0g_", ask the style for its item size, and add the same clearance constant. The header has no captions yet either, so I'll take the larger of its size hint and the style's header-section size for a sample caption. Then I'll add twice the frame width and the horizontal scroll bar's hint, since wide columns may need one.

A test should check that rows come out taller than the plain text height, and that the height for N rows grows linearly with N and includes the header.